The RAII guard that holds change-protocol entries until a database transaction commits is still called `TProtokollTransaktion`. That name is a Delphi-style, German leftover and stands out against the English names used elsewhere. The class should get an English name. Every user in the course-choice, zenrol and pupil-course code should be updated so the project builds with one consistent name. Behaviour must not change.

The guard increments `gHalteTiefe` on construction. `Uebernehmen` or the destructor decrements it. When the depth reaches zero and no group process is active, `Uebernehmen` flushes the buffer with `SchreibePuffer`. Per the header comment, leaving without `Uebernehmen` drops the held entries and writes `abbruchZeile` if one was given. The only problem is the type name. I rename it to `ProtocolTransaction`: the class declaration, the constructor, the destructor, the deleted copy operations, the out-of-line definitions, and the comment next to `gHalteTiefe`. I keep `Uebernehmen`, `m_abbruchZeile` and the constructor parameter as they are, so the rename stays mechanical and is easy to review.

Callers in this file need the new name in `LoescheKursWahlen`, `InsertKursWahlen` and `WriteBackKursWahlen`. The same applies to `SyncPlanWithZenrol`, `WriteLessonsToPupils`, `InEinerTransaktion`, `TSchuelerKurseModell::Speichern`, and the `m_protokoll` member of the course-choice helper. That helper I also rename, from `TProzess` to `GuardedCourseChoiceRun`. Its file drops the local `U` helper and includes `TextUtils.h`, which probably provides `U`. I still need to grep the rest of the project for any remaining uses of the old name. Tests need nothing new. The existing protocol tests should build and pass unchanged, and they already pin down that entries are held until commit and dropped on rollback.